An Admin saving a group's user list is refused (access denied) whenever a PowerAdmin of that group is in it, even when only a name changes. Roles above the caller's should stay untouchable: neither granted nor taken away. An unchanged role should pass, so an Admin can edit such users' other details.

In UpdateUsers each entry's role is checked only by comparing the submitted role with the caller's role: if Int(e, "role") is greater than role, the whole request returns rcAccessDenied. The client sends back every user with their current role, so a PowerAdmin (20) sent by an Admin (15) fails even though nothing about the role changes. At the same time, nothing stops an Admin from lowering that PowerAdmin, since 15 is not above 15. I compare against the stored role, Int(*u, "role"). The check applies only when the role actually changes, and then both the new and the old role must be at or below the caller's. Simply dropping the check would let callers raise users above themselves, so I keep it in this narrower form.

A test with a PowerAdmin, an Admin and a normal user, acting as the Admin, should pin this down. Raising normal to 20 and lowering power to 15 both give -105. Resending power with 20 unchanged gives 0, and so does setting normal to 15.